CookDetailView exposes public accessors for its picture and three labels: pictureView, nameLabel, ingredientsLabel and descLabel. They exist only so the cookbook test can reach those child views. That widens the class's public surface for the tests' sake, and it ties the tests to the view's private layout. The same kind of test-only getter is being dropped from other views too, such as the cell's avatar and the timeline's switches.

The overlay should keep its subviews private. The test should still check the same frames, texts, fonts and the tap-to-close behaviour, by finding the children within the view tree instead.

Right now the dish overlay test calls overlay->pictureView(), nameLabel(), ingredientsLabel() and descLabel(). The header implements these as thin getters over m_picture and m_labels[0..2]. Nothing else appears to need them, so I want them gone from the header. Other tests are moving to uitest::findView<T>(root, name), which looks up a child view by type and object name. I'll use the same approach here so the cookbook test matches the rest.

For findView to work, the children need names. In showCookDetail I'll set the ImageView's object name to "pictureView". The three labels are built in a loop, so I'll add a names array next to the texts array and call setObjectName(names[i]) on each label. I keep the old getter names as the object names so the test still reads the same way. The order has to match the texts array: name first, then ingredients, then description. If it didn't, the test would compare the wrong label against each string and the y offset of top + 290/320/350.

In the test, each accessor call becomes findView<ui::ImageView>(overlay, "pictureView") or findView<ui::Label>(overlay, "…"). I'll look the view up again at each use instead of caching it. That keeps the edit mechanical. It does not matter for the later tap on the picture, where the QPointer watches the overlay itself rather than a looked-up view. The font check for real glyphs now takes the name label found by lookup. The labels struct keeps its shape and only gets reformatted for line length.

The assertions stay the same. The picture frame is QRectF(20, top, 280, 280) with a non-null image. Each label keeps its text, its frame of width host width minus 20 and height 30, and its y position. The alpha fade runs from 0 to 1. A tap on the picture closes the overlay. If findView returns null because a name is missing, the test would crash rather than fail cleanly. I need to check whether findView asserts on that, because that determines how loud a naming mistake would be.